The Meet window and its start list can't be driven from the main timing window today. The operator has to leave the keyboard-driven main form to show the start list or to move between heats. I'd like Alt+M to show or hide the Meet window, and Page Down and Page Up to step to the next or previous heat. That way, measurements keep being labelled correctly while focus stays on the main form.

Right now TMainForm::FormKeyDown handles a fixed set of shortcuts. One example is Alt+H, which emits historyToggleRequested, and ProgramWindows connects that signal to HistoryWindow::toggle. The form itself never reaches into the history window. For it, the form only emits a signal and leaves the wiring to the composition root. Nothing handles a Meet toggle or heat stepping, and virtualKeyOf doesn't map Page Up or Page Down at all. So I'll extend the mapping first and then follow the same pattern: add meetToggleRequested for Alt+M, and a single heatStepRequested(int) that carries 1 for PageDown and -1 for PageUp. One signal with a direction is simpler than two near-identical ones. ProgramWindows will connect these to MeetWindow::toggle and MeetWindow::stepHeat. It will also construct Meet from History and give History a meet label source, so new rows are labelled from the open start list.

The page keys are deliberately unmodified, unlike Alt+M. Probably stepHeat should cope with having no start list and with the first or last heat, but that needs a look. A test should press Alt+M and check that Meet becomes visible. It should then open the sample start list, set lane 4, and step Down, Down, Up, Down to land on "Event 2, heat 1". Finally it should make a relay takeover on the A/B inputs and check that the history row carries "Ben Jansen", leg 2, lane 4, event 2.